When another program (or a second copy of this one) changes a page or the project file while we have it open, saving silently overwrites those changes. A save should notice outside edits, combine them with ours where possible, and otherwise leave the file alone and report it.

Today a SourceFile tracks whether it is loaded and modified, plus its kept targets and block damage. It keeps no record of what the page on disk looked like when we read it. So when rewriting a page, the code reads the current page and writes our entries into it without any way to tell whether someone else touched it in between. The fix needs a per-page stamp of the content as we last read or wrote it. I'm storing a 64-bit contentStamp on the node as diskStamp_, defaulting to 0, with a getter and setter. Loading sets it from the page's stamp. A save compares it with the stamp of what it reads now.

I keep this as a plain value on the model and leave file access to the document layer. The merge, the refusal and the report belong in the page-rewrite path, which also records the read and written stamps. After a successful write, the document has to update each page's stamp, including for a merged node that replaces the original. Undo must also carry the disk stamp across, so restoring an older state doesn't reset what we know about the disk. Tests should check these cases. An untouched page saves normally. A concurrent edit merges. A conflicting edit is refused and reported, and the file is left as is. The stamp advances after each write.